The main form now takes a folder scanner among its dependencies, but the test rig that builds it has none to give, so it no longer compiles. There is also no way for tests to run the form's folder browsing without touching the real disk. Tests need a made-up file system instead: drives (some of which can be not ready), a current directory, folders with known contents, and both Windows-like and Unix-like path rules. It should also record how often each folder is scanned, so tests can check that opening a folder scans it only once.

Today the main form rig wires up folders, launcher, tray, clock, exit and version fakes, and nothing stands behind platform::IFolderScanner. FolderBrowser now takes the scanner plus an observer in its constructor and reports through it, replacing the old notification callbacks and display pointer. So whatever builds the browser in frmMain probably needs a scanner in the dependency bundle. I add one to the rig, declared before view and form so it exists before the form keeps a reference to it. It goes into the brace list right after launcher, which I still need to confirm matches the member order of the dependency struct.

The fake has to follow the interface closely enough to be believable. SamePath compares without ASCII case when the separator is a backslash and exactly otherwise. That is enough for tests, though it is not the system's real rule. DriveReady refuses one configurable letter. FullPath looks the text up in a per-drive current-directory map first, so drive-relative input such as a bare drive can resolve. Otherwise it returns the text only if it is absolute: it starts with the separator or, in Windows style, has the form "X:\". For anything else it returns an empty string, which lets tests probe bad input. Scan bumps a counter keyed by the requested spelling and then finds the folder with SamePath, so a differently cased request still hits on Windows style but is counted under its own key.

Tests should pin down the single-scan promise in ListFiles. After Open, listing files for the same folder must take the offered contents, so the scan count stays at one even with a case difference. They should also cover refusing a drive that is not ready, falling back from a bad current directory, and Unix-style exact matching.